Each theme's settings live in more than one place. The shell's theme table holds a theme's colours. A separate set of name lists decides which themes count as light, dark or jewel. The Options dialog keeps its own copy of every theme's name, list sample colour and sample text rules. Adding or renaming a theme means editing all of these and keeping them in step, and nothing flags it when they drift apart. I want one table to describe each theme completely, so that the Options dialog and the item and rich-text colours all read from it. What users see must not change.

Today the theme table in this file gives each theme a name, a title key, a back colour, a few other stored colours, and the two link colours. Which group a theme belongs to is decided elsewhere. `groupOf` checks the name against three hard-coded `QStringList`s, and anything it does not find falls into `Group::None`. `FindThemeItemColours` switches on that result, and `RichTextColour` tests it for Dark or Jewel. The Options dialog carries a third copy of the theme list, `ThemeSample`. It holds the RGB triple of each theme's sample plus two booleans for when the sample text turns white. `frmOptions::Themes()` builds the combo box from that copy as well. So a theme's name is spelled in up to four places, and its back colour in two.

The fix is to make the theme table the single source. I add two fields to `Theme`: a group, as a new enum `ThemeGroup` with Light, Dark and Jewel, and the sample's text colour for when the star field is off. I fill both in for all fourteen themes. Gallivex goes in the Light group with black text, matching its old `false` flags. Ruby and Sapphire are Jewel but get black text with stars off, which is how the dialog's old table had them. Amethyst is Jewel with white. The Dark themes get white. The dialog's other flag, white text when the theme is chosen, probably follows the second colour column, which is white for exactly the themes that had that flag. I still need to check that `applyThemeSample` reads the right field. The back colour the dialog used to rebuild from r, g and b is already `back` in the table, so `setListBack` can take `t->back` directly. `ThemeNames()` replaces `Themes()`. To keep the table rows readable I add `kBlack`, `kWhite` and the alias `G`.

I do not keep `groupOf` and simply feed it from the table. That would still be a name lookup running next to `FindTheme`, and I want it gone. `FindThemeItemColours` now calls `FindTheme`, returns nullopt for a missing theme, and otherwise switches on `t->group`. The three-valued enum has no None, so the switch covers every case, and the compiler can warn if a group is added later. I keep the trailing `return std::nullopt` after the switch. `RichTextColour` returns white when a theme is found and is not Light, and black otherwise. That matches the old Dark-or-Jewel test, including black for unknown names.

Lookup semantics are the edge case to watch. `QStringList::contains` is case-sensitive by default, and `FindTheme` is documented as matching the exact name with letter case included. A differently cased or unknown name therefore still gets no item colours and black rich text, as before.

`Is3D` has no reason to be public in the theme header. It is about the `Appearance` property of a widget, not about themes. I move it into the anonymous namespace of the one other file that uses it, and drop its declaration and comment from the header. I still need to check that nothing else calls it. The header also gains a short note that the Options sample shows a theme's back and text colours.

A test should pin the Options sample for every theme except Gallivex, which takes its colour from the colour list. Start with stars off and Gallivex chosen. Then, for each theme, choose it and check the list back value against the old RGB triple and the text against the old when-chosen flag. Then click the star field checkbox twice and check that the back value stays the same and the text matches the old stars-off flag. Writing the expected values as literals, rather than reading them from the table, means the test catches any value that drifts during the move.